The editor's Text tool has no way to actually type an annotation. Picking the tool and clicking the picture should open a text box at that spot, with a font choice, where the user types the caption that gets placed on the image. The text should take the colour chosen in the colour picker, and the box should stay over the same spot on the picture as the view moves. Cancelling or closing the editor must not leave a stray box behind.

Right now the editor form creates a TEditorPointer and wires its blur cancelling into FDocument.OnEditCancelled. It implements the IEditorPointerHost callbacks, such as UnclampedPoint, ViewScale and SelectionChanged. Nothing owns a text-entry widget, so a Text click has nowhere to go. I plan to keep the text box and font in their own TTextAnnotationEditor, held as a unique_ptr next to FPointer and built in CreateTextEditor right after CreateControls. This is better than growing more form code. The form only needs to override BeginText(QPoint resultPoint) from the pointer host and hand the click to it. It also exposes TextEditor() so tests can reach it, and SetTextColor so the colour picker can colour the text. The TextEditor() accessor dereferences FText without a check, so it is only valid once construction has run.

Several form hooks have to forward to the editor. UI_SetStrings and UI_ApplyColorScheme need to pass on language and scheme changes. PendingInput should report TextEditing and the typed text, so output paths see unfinished text. hideEvent should call FinishText before CancelEdit, so typed text is kept rather than dropped. OnEditCancelled should hide the box, with a null check because it can fire before FText exists. PaintBoxPaint should call LayoutTextEditor, so the box follows the picture after a zoom or scroll. Tests should check that a click opens the box at the right result point and that PendingInput reflects the typed text. They should also check that a cancel hides the box and that hiding the form commits the text.